The window's zoom is fixed for the whole run. It comes from --scale or from the display's dots per inch, and nothing remembers it between starts. Players should be able to press Ctrl+plus and Ctrl+minus to make the window one step larger or smaller, as far as the screen has room. The next start should open at the zoom they chose last. A first start should pick a size that leaves a margin around the window, and large screens should allow more than four times zoom. Also, an error during start-up currently pops up over nothing; it should appear over the game's window instead.

Today `choose_scale` takes `options_.scale`, or, when that is 0, the display's horizontal DPI over 96. It clamps the result to 1 through 4 and then cuts it down with `fitting_scale` to what fits in the usable bounds. The zoom is decided once. The window is shown only in `run`, after the recorder starts. So a `show_error` raised while the data is still loading puts its box up before the window is shown. DPI says little about how much room there is, and 4 is too small a ceiling for very large screens. I plan to raise the ceiling to a `kMaxZoom` of 8 and move `fitting_scale` into a small zoom module with a `first_zoom`. `first_zoom` fits the client area into 85% of the usable width and height, so a first start leaves space around the window instead of filling the screen.

The new order in `choose_scale` is: an explicit --scale, clamped to 1..kMaxZoom; else the zoom remembered in `options_.zoom_file`; else `first_zoom`. Without a real screen it returns the wanted zoom or 1. The warning about not fitting should fire only when `fitting < asked`. `asked` is zero unless the player typed --scale, so a remembered zoom that no longer fits, for example after moving to a smaller monitor, is quietly reduced rather than reported as a mistake.

For changing zoom at runtime I add `change_zoom(step)`. It measures the usable bounds of the display the window is actually on, via `SDL_GetWindowDisplayIndex` floored at 0. If no screen can be asked, the default rectangle of w·kMaxZoom by h·kMaxZoom allows every zoom. The new zoom is clamped between 1 and the largest that fits, and nothing happens if it is unchanged. I could scale the existing picture up in `present`, but text would then be blown-up pixels. Rebuilding `view_` as a fresh `WindowRenderer` at the new scale draws the glyphs anew, and `input_.draw_again()` makes the input layer repaint. When windowed, the window is resized about its old centre and its position clamped to the usable area so the title bar stays reachable. In fullscreen only the rendering changes. After redraw and present, `remember_zoom` writes the choice. It writes to a pid-suffixed file and renames it into place, so a half-written file never replaces a good one. `remembered_zoom` rejects anything outside 1..kMaxZoom, a missing [window] section, or unreadable content, and falls back with a message on stderr.

For start-up errors, `show_error` first shows the window through a new `show_window` helper, which does redraw, `SDL_ShowWindow` and a whole present. It does so only if there is a window and a game, the window is not yet shown, and `game_->locked_out` is false. A second instance refused because the save is locked should not flash a window. `run` then shows the window only if it is not already shown, so it is not shown twice.

Elsewhere, the header needs the option field, the new private methods, a `zoom_step` that maps Ctrl with plus, equals, minus or the keypad keys to ±1, and dispatch wiring for it. The caller that builds `SdlOptions` probably has to fill `zoom_file` from `zoom_settings_path()`; that still needs a look.

Tests should cover `fitting_scale` up to 8, with an ask of 9 clamped to 8, and `first_zoom` across common screen sizes. `remembered_zoom` needs cases for a missing file, a folder, case and whitespace variations, out-of-range or non-numeric values, and binary junk. With the dummy driver, a key sequence should show minus stopping at 1, plus-like keys with either Ctrl stepping up, and a key without Ctrl doing nothing. The window size should follow the zoom, and a second host reading the same file should open at the last zoom.